SQLite and the private PostgreSQL server should store a write the same way, and today they do not. On SQLite a text longer than its declared column is stored without complaint. On PostgreSQL the same write is refused, but the refusal does not come back as the usual "field too small" error (3163). Rows the program inserts into an internally numbered SQLite column only get their number from a trigger after the insert, so the insert cannot hand it back. Column types and defaults are also built differently per engine. The same data should produce the same result and the same error code on both.

Today `MotorSQLite::TipoDeclarado` returns one string per column: the type plus collation and default. For TIPO_TEXTO that is `VARCHAR(n)` with the COLLATE clause and `DEFAULT ''`. SQLite ignores the length in VARCHAR, so nothing stops an oversized text from being stored. PostgreSQL at least adds a `char_length` CHECK. Database errors go through a free function in the errors module that switches on `TipoBanco` and includes `sqlite3.h`. That function maps busy/locked, unique and foreign-key codes, but it does not map a CHECK failure. So even PostgreSQL's length refusal becomes `kErroFalhaGenerica` instead of `kErroCampoPequeno`.

I want each engine to own its own mapping. I will add a `NumeroDoErro(codigoNativo)` member on `MotorSQLite` and drop the `TipoBanco` switch. The engine's `Erro(lastError, origem)` then probably builds the GErro through `ErroDoBanco` with the number it worked out. The old `ErroDoBanco(erro, tipo, origem)` can stay as a thin wrapper that creates the engine and asks it. Inside the SQLite mapping, the low byte still catches SQLITE_BUSY and SQLITE_LOCKED, and the extended codes keep their current meanings. The new case is SQLITE_CONSTRAINT_CHECK, which I map to `kErroCampoPequeno`. That is only sound because the length checks are the only CHECKs we declare, and I will say so beside the case. A non-numeric native code still falls back to `kErroFalhaGenerica`.

Next I split the declared type into two parts. `TipoDoMotor(c, casas)` gives only the bare engine type. `ClausulasDaColuna(c, tipo)` gives what follows it: collation, default and, for text, a `CONSTRAINT <column> CHECK (length(<column>) <= n)`. Naming the constraint after the column puts the column name into SQLite's error text. The size comes from `tipo.Tamanho`, so the check and the declared type use the same number; I no longer recompute the 255 fallback in two places. On SQLite, TIPO_NUMERICO stays `TipoNumerico(c)` and the `casas` argument is unused. The catalogue keeps the mask's size and scale, while the writes themselves keep 4 places. PostgreSQL gets the same split, using `casas` for NUMERIC(19,casas). Memo gets the collation and default but no check. Logical and numeric columns keep `DEFAULT 0`, and dates and images get no clauses at all.

For numbering, the SQLite trigger fills a NULL column after the insert. The program's own insert never sees the value, so it cannot return it. I will pull the `(SELECT coalesce(max(col), 0) + 1 FROM table)` expression into `NumeroNoInsert(tabela, coluna)`, so an INSERT can carry the number in the statement itself. The trigger will reuse that same expression and remains for rows that other statements insert without a number. Two paths that share one expression cannot drift apart.

Some edge cases need care. `length()` in SQLite counts characters, not bytes, which matches PostgreSQL's `char_length` for accented text like "Código". Text exactly at the limit must pass, so the comparison is `<=`. An empty table has to number from 1, which the coalesce handles. Opening a missing file still raises `kErroArquivoAusente` before any engine error is read. Any other open failure now also goes through `Erro`.

Tests should run on both engines. They should check that text at the limit is stored and text one character longer fails with 3163 naming the column. They should check that an insert into an internally numbered column returns the number it got. Amounts at halves of the 5th place must read back the same through a recordset and through SQL. And each catalogue should show the declared types. Callers of the old `TipoDeclarado` and of the `TipoBanco` mapping still need a look.